The stock-component tests that check localized strings set up the game's global string tables and string interface by hand, and they hold the texts as UTF-16 literals. Tests should be able to give the bench plain UTF-8 string tables as part of its setup options, while German stays the current language for as long as the test runs. That keeps the tests short and stops them from reaching into engine globals.

Right now HostTables destroys the VXInterface, fills the global tableStringTable and tableStringTable_eng by hand, sorts them, sets the applet language to "ger" and creates an RVNInterface. The destructor undoes all of this. The entries are const char* keys paired with std::u16string texts, and the Fill helper turns each text into a PureUcs2 with a reinterpret_cast. Every bench then gets built with an empty ScriptBench::Options and relies on that global state. This couples each test to the host's internals. If a test touches the global tables or the interface and fails partway, later tests can be left with stale setup.

Now that ScriptBench::Options can carry strings and englishStrings, the helper only needs to store the two tables in an Options member and expose it, so tests write `ScriptBench bench{host.Options()}`. The Entries type becomes pairs of std::string, and the callers change their literals from u"..." to "...". The language switch stays with the helper: "ger" is set in the constructor and "eng" is restored in the destructor, because that setting is applet-global and not part of the bench. The tests that save and restore create several benches from the same Options, so each bench probably loads its own tables. The existing expectations should still hold: German texts, English fallback, and unknown keys passed through unchanged.